When a chain of records is moved into the editor and the server stops answering, the duplicate check for each record quietly finds nothing. Each record then opens as a new one, even though the catalogue may already hold it. Instead, an unanswered check should stop the chain, open nothing, and show one error box saying why.

Today ZnajdzPrzeniesiony returns an empty string in two cases. One is when the catalogue truly has no match. The other is when there is no edit client or file set, or when edit_request_check got no reply. OtworzLancuch reads empty as "new record", so it asks for the import form and opens the record. With a dead server, every record in the chain could be opened as a duplicate. I will give ZnajdzPrzeniesiony an error out-parameter. It clears the error on entry. It sets "Brak połączenia z serwerem" when there is no client or files, and sets the connection's text from Answer(1) when AnswerCount() is 0. OtworzLancuch shows that error, sets stopped and returns the count opened so far. Because stopped is set, PrzeniesDoEdytora does not add its "przeniesiony wcześniej" box. I prefer this to an exception or a sentinel return value, because empty must keep meaning "not found".

The test should check that an answered check for a new book returns empty with an empty error. Then, after server.stop(), it moves a two-record chain and checks that no editor window opens. It should also check that exactly one Error box appears and that its text contains "zerwane po". Last, a direct call should report that same text as its error.